The AdvCom32 test file and the serial settings header do not match the project's formatting rules. The header include sits apart from the other includes, and the spacing in a test table and a trailing comment is uneven. Bring them in line so a formatter check passes cleanly and later diffs stay limited to real changes.

The test file includes "link/AdvCom32.h" at the very top as its own block, ahead of the system and gtest headers. The include ordering the formatter enforces probably wants project headers after the system and standard library groups. So I'm moving that include below <thread> as its own group. In the ParityAndStopbitMapping case table, the column alignment is off by one space after the second entry of the first row. The aligned-initializer style expects it to line up with the {'s', 3, ...} entry below it. In the SerialLineSettings struct, the trailing comment on parity isn't aligned with the one on stopbits.

None of this changes behaviour. The Case values (parity characters, stop bits, parenb/parodd/cstopb flags) and the default settings stay exactly the same. The existing tests should pass unchanged, and no new test is needed. The only check is that running the formatter over these files leaves them untouched.